The emulated-port registry reads every `.port` file in its folder and believes what it finds. It does not check who owns the folder or the files, or who may write them. It also creates its folder and files with whatever the umask allows, so other local accounts may be able to read or change them. The registry should only accept entries from a folder and files that belong to the current user and that others cannot rewrite. When it skips something, it should say why in the log, once per reason. What it creates should be private to the user.

Today `entries()` lists `*.port` in `m_directory` and parses each file it can open. It never looks at ownership or mode. `registerPort()` calls `QDir().mkpath(m_directory)` and writes through `QSaveFile`, so the folder and the file get the process defaults. Another account that can write the folder, or its parent, can therefore place or swap entries that the application will list as emulated ports. It can also replace a file with a symlink, and nothing in the read path notices. I want the registry to ignore anything whose owner or permissions show it could have been put there by someone else.

The core is a helper that `lstat`s a path, not `stat`, so a symlink fails the "plain file" or "plain directory" test instead of being followed. A file passes only if it is regular, owned by `getuid()`, and has neither group nor other write bits. Directories get two exceptions so that normal parents like `/tmp` or a root-owned system folder still pass. A sticky directory may be owned by anyone and may be world-writable. A root-owned directory may belong to someone else, but it must still not be group- or other-writable. The registry folder itself is stricter: `distrustOfDirectory` first insists it belongs to the user, because the root and sticky exceptions only make sense for the folder above it. It then checks the folder and its parent with the general rule. The helper returns a reason string rather than a bool, so the log can say exactly what was wrong.

In `entries()` I check the directory once up front and return an empty list if it fails. Then I check each file before opening it. A missing directory simply returns nothing, with no warning, since that is the normal state before anything is registered. Skips go through `traceOnce`, which keeps the reasons already reported and emits one `qWarning` per distinct reason. `entries()` is probably called on every port refresh, and repeating the same line would flood the log. Because these are const methods, the remembered list has to be `mutable` in the header. The header also needs the two static checks, `traceOnce` and `directoryTrusted`.

For `registerPort()` I stop using `mkpath` for the two levels I control. I `mkdir` the parent and then the registry folder with `S_IRWXU`, tolerating `EEXIST`. If the parent's `mkdir` fails for another reason, probably because its own ancestors are missing, I fall back to `mkpath(parent)`. Those higher levels get default modes, but the later trust check still covers the parent. If the registry folder cannot be made, I return an empty string. After creating, I run the same directory check as the reader. This way the writer never drops a file into a folder the reader would then ignore, or into one someone else controls. The saved file gets owner read and write only, set before the commit, so the rename lands with that mode.

I considered leaving `mkpath` in place and chmod-ing afterwards. That leaves a window with default permissions, and it silently "fixes" a folder that someone else may already own, so checking and refusing is clearer. An edge case is an existing folder with loose permissions. I refuse to write there rather than alter it, and the log explains why. Another is a parent owned by another non-root user without the sticky bit, which is also refused.

Tests should pin down the following:
- A folder with group or other write bits yields no entries and one warning, even when `entries()` is called twice.
- A symlinked `.port` file is skipped, as is one with group write set, while a normal file beside it still loads.
- `registerPort` into a fresh location creates the folder with mode 0700 and the file with mode 0600.
- `registerPort` returns an empty string when the existing folder is group-writable.